Catalogue code that goes through the transactions link, such as the product rename dialog, cannot find a node in the Transactions tab's tree. It has to reach into the controller itself to locate a product's node. It should be able to find that node through the link instead, so the catalogue stays decoupled from the controller.

Today the link interface offers only a few hooks, such as FillListView9, GetAgentId and InitTransactionDetails, and each default does nothing. The controller already has GetNodeById(int id, const QString &table), which returns a node of TreeView2. It is not virtual on the link, so catalogue code holding only QZTransactionsLink cannot call it. I'll add a virtual GetNodeById to the link whose default returns nullptr, matching the "does nothing until Replace" convention. I'll mark the controller's existing method override rather than add a new accessor, which keeps one lookup. A forward declaration of QTreeWidgetItem and a QString include are enough in the header.

The comment should state the contract: the first node with that id whose table name begins with tableName, or none. Callers must handle nullptr, both before the controller installs itself and when no node matches. A test should check that the default link returns nullptr. It should also check that the installed controller returns the matching node, and nullptr for an id that is absent.